UTF-8 validation is slower than it needs to be on the common case. Almost all text the program stores and sends is plain ASCII, yet finding the first ill-formed sequence, or the length of the valid prefix, steps through every byte one at a time as if it might start a multi-byte sequence. These checks run on a hot path, so they should move quickly across ASCII text. Reported error offsets and lengths must stay exactly the same.

Today `first_error` and `valid_prefix_length` both loop while `i < s.size()` and call `sequence_at` at every position, even when the byte is below 0x80 and plainly a one-byte sequence. I want a helper that, given a start index, returns the end of the ASCII run there. It tests eight bytes at a time by loading a word with `memcpy`, which sidesteps alignment and aliasing concerns, and masking it with 0x80 in every byte. Once fewer than eight bytes are left, or a word has a high bit set, it finishes byte by byte. Both loops can then jump to the returned index before decoding, and their condition becomes that index being below `s.size()`. Byte order does not matter because I only test whether any high bit is set, not which byte has it. A SIMD library would be faster still but is more than this needs. This needs `<cstdint>` and `<cstring>`.

The edge cases are a non-ASCII byte in the middle of a word, which makes the whole word fall back to the byte loop, and strings shorter than eight bytes. Errors still come from `sequence_at`, so offsets and lengths do not change. Tests should place an invalid byte after an ASCII run longer than eight bytes, and a truncated sequence at the end after mixed ASCII and multi-byte text. They should check both the offset and an incomplete length of `nullopt`.